A filter element parsed with a folder restriction ("-filter_path") currently ignores that restriction. A lone "*" with a restriction even lets every file through. Such an element should pass only files in that folder or below it, compared in any case. A look-alike sibling such as "/cases/one-old" must not count as inside "/cases/one".

Right now list_passes_all treats a single match_all element as passing everything, and filename_passes_filters never checks filter_path or filter_path_length. So a restriction parsed by parse_filename_filters_with_path has no effect. I'll require filter_path_length to be 0 in the shortcut. In the loop, an element with a restriction is skipped when the path's folder doesn't hold it. Skipping it, instead of failing the whole check, keeps other unrestricted elements working. For the containment test I'll reuse folder_holds. It already demands that the match end a folder component, which rules out "/cases/one-old". A plain prefix compare would not give that.

The folder has to be lower-cased and have its backslashes turned to '/'. The restriction also needs its backslashes turned and its trailing '/' trimmed. I'll build the normalized folder once, lazily. I'll also pull the backslash loop into a helper that the dir-filter branch can share.

Tests should cover case, a trailing slash, backslash paths, a restricted "*", a restricted dir filter, a relative folder, and a mixed list. The existing empty-folder test case needs a path under /cases now.